The logon sequence currently lives inside the main window. This covers polling the library status, choosing the status-bar text, waiting for the logon's hub names and counted profiles, and then asking for devices. Because it is tied to the window class, none of it can be exercised without building the Qt window, and the hub-name query sits in the shell even though it is not UI. The same connection behaviour should be testable on its own against the simulator. The window should keep showing the same texts and enabling the same commands as before.

Right now CMainFrame::tick calls uplGetStatus itself and compares the result with lastStatus_. On a change it sets the status pane from connectionStatusText, which is a table-driven function in the frame's source. It names the refused server version as UPL or VKS depending on a threshold. While the status is unchanged, it also drives loading. Once profilesLoading_ is set, no hubQuery_ is pending and doc_.profileCount() has reached expectedProfiles_, it calls uplUnitLoad and marks devicesLoadRequested_. pollHubNames and startLoading help with this. All of that is connection state, not window state, so I want it in a model-side class that owns the document reference and does the ticking.

I'll make model::LogonSession, constructed with the document. Its tick() returns a Step that reports whether the status changed, whether the session just logged on, and whether devices were requested. The frame then only reacts to the Step. It sets the pane from session_.statusText(), flags devicesLoadRequested_, and handles showing the devices window. connected() and hubNamesPending() forward to the session. connectionStatusText and kNoStatus move into model, and the frame re-exports both under their old names with a using declaration and an alias constant, so existing callers and tests keep compiling. The hub query moves from shell to model, because the session needs it. Its namespace changes to upl::model. The status dialog, the hub-query thread test and the soak harness need new includes or qualifications, and dlg_status re-exports HubQueries and HubQuery into shell.

The edge cases must not shift. The first tick still has to count as a status change, which is why the no-status sentinel travels with the session. Devices must still wait for both the hub query to end and all counted profiles to arrive, with a negative expected count clamped to zero. A session test against the simulator should pin the status texts, including refused versions, the devices-requested step firing only once, and logging off dropping back cleanly.